Two test helpers each carry their own copy of the code that forks a program, puts it in its own process group, gives it no stdin and sends its output to a log. The copies have already drifted. The network-namespace one never sets the group from the parent side, so a stop sent right after start can miss. One shared, correct way to do this is wanted.

At present, netns_lab::start and child::start both build an argv array, fork, and in the child call setpgid(0, 0), open /dev/null and the log, chdir, dup2 and execvp. They differ in two ways. child opens its log with O_APPEND and netns_lab uses O_TRUNC. child also calls setpgid(pid, pid) in the parent, and netns_lab does not. Without that parent call, the group may not exist yet when the caller signals it, so a quick stop can probably fail or miss the process.

I'll move this into one testutil function declared in the header. It takes argv, cwd, the log path and an append flag, and returns the pid or -1. It needs sys/types.h for pid_t, and the implementation file needs fcntl.h. The function copies argv, because execvp wants mutable char pointers. It keeps the setpgid call on both sides. A flag is better than two functions because append versus truncate is the only real difference. netns_lab passes false and child passes true, so each keeps its current log behaviour. A test should pin down that the returned pid leads its own group as soon as the call returns. It should also check that the log is truncated or appended as asked, and that a missing cwd makes the child exit with 127.